HTTP replies from remote services have no size cap today. A broken or hostile server can send an endless or huge body and the wallet keeps reading it into memory. Replies over a sensible size should fail with a clear one-line error that names the host and the limit.

Right now HttpGet and HttpPostJson hand every reply to PerformRequest. Its write callback appends each block and always claims the whole block, so nothing ever cuts a transfer short. An answer that should be a few kilobytes can grow without bound. I want both calls to take a byte limit. It defaults to kListReplyLimit from the request header, so existing callers keep compiling. Transaction lookups pass kTransactionReplyLimit. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it only stops replies that announce their length. The callback also has to refuse a block that would push the body past the limit, which covers chunked replies and lying lengths.

Either path sets tooLarge on the transfer and clears the body. Judge and LocalHttpGet then report TooLargeText with the host and the limit. This check comes before the generic curl error, so the reply does not read as a plain write failure. A reply that is too large is not a 429, so it is never retried. A test should show that a body of exactly the limit passes and one byte over fails with the limit in the text, and that no backoff sleep is recorded.